When the tag scout (DataCenter Scout) opens beside the recipe dialog, it can end up covered by the recipe dialog or the plant window even while the operator is working in it. A window manager raises a window only when it is clicked. When the scout gets the keyboard some other way, from the program or from another client, it stays underneath. Without a window manager nothing raises it at all. The scout should come above the recipe dialog and the plant whenever it has the keyboard. It should also stay above them when the recipe dialog is brought forward on its own, so the operator's work is never hidden.

The window-stacking helpers already have KeepAbove, which raises a window together with its owned windows. There is also IsOpenModal and the keyboard-return logic for modals. Nothing ties raising to activation, though. We depend on the window manager, and openbox raises only windows it activates itself. CRecipeDlg::BringRowForward calls BringForward, which can put the recipe dialog over a scout that still has the keyboard.

I'll keep a registry of opted-in top-level windows as QPointers, so destroyed windows become null and are pruned on each registration instead of dangling. Each registered window gets an event filter parented to the window itself, so the filter is deleted along with the window. On WindowActivate, if the window is visible and not minimized, it calls raise() and KeepAbove. Raising every window on activation would be too broad, so this stays opt-in per dialog. Registering the same window twice must not install a second filter. The second piece is a call, after something was brought forward without the keyboard: it re-raises the active window, but only if that window is registered, visible, not minimized, and not an open modal. The modal check matters because raising over a modal would fight it.

CDataCenterScoutDlg::OnInitDialog registers itself, and BringRowForward calls the re-raise right after BringForward. The test should run under Xvfb with openbox. It opens the scout from the keyboard, lets the recipe dialog cover it, gives the scout the keyboard through xdotool without a click, and checks that it ends up above both the recipe dialog and the main window.